Some module outputs are created without first checking whether the memory is there. When the host then fails to allocate, the call ends with the host's own error and not the module's "outOfMemory" failure. Large outputs should fail that same way everywhere, with one consistent message.

Right now Cut computes the byte size of its w×h double region through CImg's safe_size. It calls CanAllocate and, if that fails, builds the "Out of memory (… bytes for a w x h region)." MexFailure inline before calling mxCreateNumericArray. Other output paths need the same guard. toDouble, for example, goes straight to mxCreateNumericArray, so a large output that the host can't supply ends the call with the host's error. Copying the throw into each place invites drift in the message text. So I'm pulling the check and throw into a shared RequireMemory(bytes, what) next to CanAllocate, with "what" filling the tail of the message. Cut then passes "a w x h region".

The message Cut produces must stay exactly as before: "bytes for " plus "a w x h region" rebuilds the same text. toDouble only checks at 1 MiB and up, so small arrays avoid the probe. It describes itself as "an output". A test should pin down the exact Cut message and the "outOfMemory" kind.